The row-condition tests only ask the reference model whether it keeps a row. Nothing checks that the program agrees. The system construction and the varying reduction's candidate test are never run on these cases, so a mismatch between a model and the code it describes goes unnoticed. Each case should also run the real construction on a system of just that row and the real candidate test on the same row, each compared with its own model. Where construction and reduction knowingly disagree (zero streck, dummy-slot points, out-of-reach start-number conditions), the expected difference should be written down and checked.

Today the tests for payout intervals, points sums and products, start-number conditions and groups, and other-number conditions end in checks of ConstructionKeepsRow. The payout fixture has a Kept helper for the same purpose. That makes them tests of the model alone. The construction (ConstructSystemRows) and the reduction's CandidateTest each make their own call, and neither is exercised here. The model is only worth having if the program is held to it case by case.

I want one helper that gives all four verdicts on a row. First it marks exactly that row's horses in group A and unmarks every other horse in races 1 to PoolRaces, so the system is that one row. It sets BuildCouponsAfterRows to 0 so the run stops at counting, and it expects RowsCounted with rowsAccepted equal to 1 exactly when the row is kept. Then it builds ReductionRestrictions from the construction's switches, with the first three restrictions off, and asks both CandidateTest::Passes and ReductionKeepsRow. Construction and reduction each get their own expected value, because they are not meant to agree everywhere.

Three places differ on purpose, and I state each in a comment so the split verdict reads as intended. A horse without streck makes the construction's product 0, which lies beyond every limit. The candidate test counts it as 1, giving a product of 50^5 and an estimate of 832 kr. So with PayoutMax 1000 the construction rejects and the test keeps, and with PayoutMin 50000000 it is the other way round. The construction adds the dummy slot's points to a row sum, but the candidate test only adds races 1–6. I check that with limits 22 and then 21, so each side keeps what the other rejects. The candidate test also tests every active start-number condition, even one the construction leaves out as beyond its reach. So the row (2,3,2,3,2,3) is rejected by the construction and kept by the reduction.

Running the real code needs the tables set as the program sets them. Condition fixtures must now set CondActive alongside CondSumActive and CondProdActive. SetStartNrCondition should call UpdateStartNrConditionUsage instead of forcing StartNrCondUsed to 1, so that usage and unreachable counts come out the way the window leaves them. MarkFirstHorses should use the shared marking support rather than writing HorseGroups directly. The sum-and-product test resets the globals for each case and gives horse 1 of race 1 the value as its points, so sum and product both equal the value. It then runs the same bound and mode checks through condition 1 as a sum and then as a product with exponent 0.

The reference model must not borrow the program's helpers, or the comparison only checks the code against itself. So the model should carry its own half-to-even percentage rounding instead of PercentHalfEven. Its points product should map 0 to 1 inline instead of calling ProductFactor.

The tests should pin down several things: the construction's real acceptance count for a one-row system, the candidate test's verdict, and agreement between each and its model. They should cover the inclusive bounds in every mode, default bounds keeping every row unless the mode is remove, group limits including an empty group and inverted limits, and the dummy mark hitting every row. The group and empty-group cases become tables under SCOPED_TRACE, and the other-number cases run through the helper too, so a failure names its case.